In the prompt-race test for creation failure, masking the random part of temporary file names pulls in <regex> just for one substitution. This is heavy and slow to compile. I want the same masking without that dependency, so the expected and actual results still compare equal.

Today the CreationFailureShownNothingReplacedUnasked case runs std::regex_replace over ui.m_strResults. It turns every ".pinweave-" followed by six alphanumerics and ".tmp" into ".pinweave-XXXXXX.tmp" before comparing with CrLfLines(arrResults). That single use is the only reason the file includes <regex>. std::regex is costly to build and to compile, and it is overkill for a fixed prefix followed by a fixed-width random part. I plan to copy the results into a local string and loop with find on ".pinweave-". At each hit I replace the six characters after the ten-character prefix with "XXXXXX", then continue from past the prefix. After that I drop the include.

This is looser than the regex. It no longer checks that the six characters are alphanumeric or that ".tmp" follows. It also needs at least six characters after each prefix, or replace masks only the characters that remain. That holds if every occurrence really is a temporary name, which the comparison itself still checks against the expected lines.